The installer's check for files in use is heavier than it needs to be. It keeps a hash map of folders and copies every held file into a list before handing them to the Restart Manager at once. It should report and register the same held files with simpler code and fewer dependencies.

Today `HeldTargets` caches one `GetFileAttributesW` result per folder in an `unordered_map`. `CheckFilesInUse` then copies each held file's system path into a vector of wstrings, and `CRestartManager::Register` turns that vector into a vector of `LPCWSTR` for a single `RmRegisterResources` call. The script's entries come folder by folder, so remembering only the last folder gives the same one-look-per-folder cost without the map. If a folder ever reappears later, it is just looked at again, which costs a call but stays correct.

`Register` can take one path and be called per held file as it is noted. The session is still opened on the first call and reused afterwards, and I'm relying on `RmRegisterResources` adding to what the session already holds. The header comment must now say the call adds one file. A test should pin down several held files across two folders, all of them noted and their holders listed by `Applications`. It should also check that a fresh install with missing folders reports nothing.